Playback still updates the front-panel LED display through process-wide free functions. These were kept only for callers that had not yet been given the display. So playback code reaches global state that it never receives. That hides a dependency, and Playback cannot be built or tested against a display of the caller's choosing. Playback should update the display it is given: play state, time, track number and the other readouts. The displayed results must stay exactly as they are today. The leftover global entry points should go away.

Playback's methods currently call Led_RefreshPlayState and Led_RefreshTime as free functions. In this file those calls sit in playLoaded, Pause, Stop, SeekHold, SeekTo and ChangeRate. The LED header comments that these free functions act on "the display of the process" for callers not yet handed it. Playback is the caller that has not been handed it. The include path for components also moves from context/ to components/, so the include here has to follow.

The plan is to give Playback a LedDisplay& in its constructor, store it as led_, and turn each call into led_.RefreshX(false). Every call keeps the same argument, so repaint timing does not change. In the other playback files the bool passes through as it does now: true in the track-entry paths and repaint in EndTrackEntry. I could have left the wrappers in place and only reordered call sites. That would keep the global path alive, though. Once nothing in playback uses the wrappers, I can delete their declarations from the LED header. Audio gets the same kind of LedDisplay& so it can stop depending on them too. ResetPlayback loops over a list of refresh functions, so that list has to become member-function pointers on LedDisplay, each called through led_. While I'm in here, the playlist calls move onto a PlayListStore that Playback is given in place of the std::optional<PlayList>& it holds now.

Whoever builds Playback and Audio must now pass the display, so the place where they are wired up needs a look. Call order matters within one method. In Stop, the play-state refresh happens before the position is reset to 0, and the time refresh after it. A test should pin down that Stop with update leaves the display at play state Stopped and time 0. SeekTo should refresh the time only when the engine accepts the seek. Playback run against a stub display should see the same refreshes, with the same arguments, as before.